Every new run of the program opens every installed font file on its first inventory rebuild just to learn the face names, even though most fonts have not changed since the last run. Startup should only have to read fonts that are new or have changed.

Today the header offers read_installed_fonts, cached_face_name, which serves a name from an in-memory cache while the file is unchanged, and clear_face_name_cache. That cache lives only as long as the process, so the first rebuild of every process reads every font file. I want to save the remembered names to a file between runs. Startup would point it at a file in the program folder. The first rebuild then reads that file, and any rebuild that had to open a font writes it again. Keeping it opt-in, with an empty path meaning memory only as today, leaves tests and the benchmark's cold measurement unaffected. Rewriting the file only when a font was actually read avoids writing on every rebuild.

Clearing the cache has to mean "like a new process", so the stored file is read again after a clear. That is how the benchmark times the first rebuild of a later process. A store that is damaged or belongs to something else must be ignored and replaced, never trusted. The test should pin three things. A name that only the store knows is returned without the font being opened. A changed write time forces the file to be read again. A garbage store is overwritten with a good one. The header also needs <string>, since the new declaration takes a std::string.